Saving to a path that is a symbolic link works only while the link's target exists. When the link dangles, for example because it points at a file that has not been written yet, the save replaces the link itself with a plain file, and the link the user set up is lost. Saving through a link should always write to the file it names, in that file's own folder, and leave the link in place. A link that loops must never be overwritten; the save should simply fail.

Today followLinks hands the path to realpath. realpath only succeeds when every part of the path, including the final target, exists. For a dangling link it fails, followLinks falls back to the path it was given, and replaceFile then writes its temporary file next to the link and puts it in the link's place. The cause is that realpath is the wrong tool here: I need what the link names, not a canonical path to something that must already exist.

So I follow the chain myself with readlink, one step at a time. A relative target is resolved against the folder of the link that holds it. If that link's path has no slash, the target is taken as is, which is already relative to the same working directory. readlink does not say how long the text is, so I start with a 256-byte buffer and double it while the result fills it. I stop after 40 links, the limit the comment gives for the kernel, and treat a longer chain as a loop. After a loop the path still ends on a link, so replaceFile also has to refuse any path that is itself a link. The check uses lstat, not the stat behind kindOf. I only follow the last component. Links in the folders along the way stay as they are, because the path goes through them on its own when the file is created. If the target's folder does not exist, as on a drive that is not mounted, mkstemp fails and the save returns false instead of writing somewhere else.

Tests should cover these cases: a dangling absolute link and a dangling relative link, where the target gets the content and the link survives; a chain of several links; a target name longer than 256 characters; a two-link loop, where the save fails and both links stay unchanged; and an existing target, where its permissions are kept as before.